In a scene's tips panel on the home page, the "点击查看详情" link sits 5 below the last line of the introduction text. When the introduction is long, the text grows without limit and pushes the link down and out of the panel, and sometimes off the screen, so the user cannot tap it to open the scene's detail page. The panel should show as much of the introduction as fits above the link's lowest allowed place. A longer text should be cut with "…". The link should always stay inside the panel, 5 under the last line shown.

Today LightToast puts the message label at x 25 with width kWidth − 50 and sizes it to its heightForWidth. The view-detail button follows 5 under the label's bottom. The button starts at height() − 55, but nothing stops the label from growing past that, so a long introduction drives the button below the panel. The existing test checks a short, a medium and a very long text and expects the label's text to equal the input exactly, but never checks the button against the panel, so it never sees this.

I want the text cut, not the panel grown or scrolled. The panel's frame is fixed, and a scroll area would hide the very link that matters. The lowest top for the button is height() − 55, and I'll give it a name, lowestDetailTop(). A fitting helper then finds the longest prefix of the text whose wrapped height fits between the label's top and that bound, less the 5 gap, and appends "…". The label keeps PlainText so nothing is read as markup. Its height must still meet heightForWidth of what is shown, so the button keeps following the real last line.

The edge cases for the test are these:
- a one-character text,
- a medium text that should fit whole,
- a very long sentence,
- many short lines joined by newlines, where the height comes from line breaks rather than wrapping,
- thousands of space-separated characters.

For each, the test should pin down:
- whether the text was cut;
- that a cut text ends with "…" and its remainder begins the original;
- that the button stays at or above lowestDetailTop(), which equals height() − 55;
- that the panel is filled, meaning one more line spacing would have crossed the bound.

Elsewhere, a home-page test should check that the link stays on screen and gets painted, and a shared helper can assert a label shows either its text or a "…"-ended beginning of it.